Pressing "&Ok" in the configuration window rewrites every key the tool knows, all 200 chart colours, TALVERN.DEF and both spooler files. It does this even when the user changed nothing. Settings that the Windows tools or another program saved while the window was open get overwritten with stale values. Keys that were missing get filled with defaults, and TALVERN.DEF loses its line ends.

"&Ok" should store only what the user actually changed, onto each file as it is at that moment. Files with no changes should not be touched. A read-only file should be reported by name before anything is written, instead of leaving a half-saved state. The "Authentication" list should show readable names.

Today Save() is a read-modify-write of whole tables. It loads each file, puts every key of TalvernSettingsKeys and the spooler tables back with the model's value, writes all 200 Scheme1 colours, rewrites TALVERN.DEF from the memo text and sets both autostart entries. Keys outside the tables survive, but every key inside them takes the value that was read at Load(). If another tool saved the same file while the window was open, that save is lost. A key that was never in the file comes back as a default. For example, Scheme1 series 1 is written as the chart's own colour. The file then no longer means "use the chart default". It means "this exact colour".

The root cause is that the model does not remember what it showed, so it cannot tell an edit from an untouched value. I will keep a snapshot of the editable values (Talvern, ChartColors, TalvernDef, Net, Dir) as a private Values struct, taken by KeepAsShown(). Load() calls it, and the window can call it again after it fills its controls. That matters because filling controls can normalize values, such as a list index clamped to the list or a spool time of 0 that the tab shows and stores as 20. Without the second snapshot, that normalization would count as an edit. Save() then compares Current() with shown_ key by key, using the stored text. It applies only the differing keys onto the file's content as it is now, under the settings lock. A key changed on both sides takes this tool's value. I considered refusing to save when a file changed since Load(), but that would throw away the user's edits for an unrelated key. A per-key merge is what users expect.

TALVERN.DEF needs its own care. The memo knows only "\n", so Load() records the file's line end from its first break, and a new file gets CR LF. The text is written back with that line end only when the text actually differs. The autostart entries follow the same rule: they are rewritten only when the box changed or when the entry does not start what it should. This still repairs an entry that points at another program. The struct comments also have to change. The settings hold the files' bytes, Windows-1252 for the shared files, and the window converts for display. TalvernDef stays UTF-8.

Checking must come before any write, and it must cover files as well as values. CheckValues reports the key, section and file of an unstorable value. A read-only target raises SettingsFileError naming the file, so nothing is half-saved. The loaded_ guard stays: a model that failed to read a file still refuses to write. Password files stay owner-only, while other files keep their existing mode.

Tests need to follow the new rules. The table test should expect unchanged keys such as ShowRules, Email Port, Scheme1 series 1 and the dir spooler's SpoolTime to stay missing. The empty-TempDir test must start from files that hold a TempDir and clear it. The owner-only test must now edit the net spooler as well, or that file would not be written at all.

New tests should pin down several things. A key written by another writer between Load() and Save() survives. A key changed on both sides takes our value. An untouched file keeps its exact bytes. A read-only file throws and leaves every file unchanged. TALVERN.DEF keeps an LF-only line end. The "Authentication" labels become None through Automatic; the stored value is probably still the index, which I should confirm.